The main window gives tests a separate accessor for each of its components: the link, job, run, terminal, pages, manual settings and result. These accessors are being replaced by one grouped way of reaching the window's parts, so the old per-component calls in the manual-group tests will no longer build. The tests should read the same state as before (port open, error count, journal contents) through the window's grouped parts. Their expectations about colours, logs, journal entries and error counts must not change, so the tests still guard the same manual write, lock and carrier-ID behaviour.

The manual-group fixture and tests currently read window state through one call per component. The fixture's setup asserts `window->link().portOpen`. The colour and lock tests check `window->run().errorCount`, expecting 1 after the mixed write and 0 after the lock. The carrier-ID tests reserve and finish journal entries and query `programmedFor` and `holderOf` through `window->job().journal`. Each of these calls needs the window to carry a forwarding accessor for that component.

The window is moving to a single aggregate, `parts()`, that holds its components. The per-component accessors go away, so this file has to follow. The new paths are not all the same shape. The link and the job are wrapped objects whose data sits behind `state()`, so the port flag becomes `parts().link.state().portOpen` and the journal becomes `parts().job.state().journal`. The run counters are read straight off `parts().run`. The other test files being updated follow the same split. There, terminal, pages and manual go through `state()`, while the result keeps its `last()` directly on `parts().result`. I copy that exact shape here and do not assume every part uniformly has `state()`.

The journal chain is long and appears many times. The code offers a shortcut: a small fixture helper returning the journal, or a reference to `parts()` cached once in `SetUp`. I won't do either. Caching a reference would be wrong in this file. `AManualCarrierIdIsReservedBeforeItsWriteAndConcludedByTheRead...` calls `window->destroy()` partway through, then replaces the journal file with a folder and starts again. Any reference or pointer taken before that point would refer to a window that no longer exists. Going through `window` on every access stays correct across the restart. A helper would also make this file read differently from the other test files, which spell out the full chain.

The journal-holder checks need care because they depend on ordering. `other` is reserved and finished as Programmed for "ABC" under UID "E0040100" before the first click. After the confirmed write, `holderOf("ABC")` must still report "E0040100", while `programmedFor("E0040177")` reports carrier "ABC" with source "manual". All of these are reads through the same journal object, so switching the access path should not change which entry each one sees. The only requirement is that `parts().job.state().journal` is the same journal the window writes to, not a copy. That probably holds, since the other files reserve through it and then query `holderOf` on it, but it is worth confirming in the window's definition.

Beyond this file, the window class needs its old accessors removed and the aggregate exposed. Any other test or production caller of `link()`, `job()`, `run()`, `terminal()`, `pages()`, `manual()` or `result()` needs a look. Calls that are not state accessors stay as they are, such as `window->clicked`, `window->destroy`, `readerPort()` and `cycle()`. This file only touches link, run and job, but it should build against the same header the other files use.

No new test is needed. The existing expectations are what has to be pinned down: the page colours Green, Green, Red, White with one error; zero errors after locking page 1; the "LD 1" and "LD 2" counts; the Uncertain state for "00000042" and Programmed for "00000043"; and "XYZ" going to "E0040177" without a prompt. If they all pass unchanged after the rename, the new access path reaches the same state the old accessors did.